Loading a member roll builds a separate string for every one of the nineteen values in each record. On large rolls that means many small allocations, and loading and parsing are slower than they should be. Loading should decode the file once and let the values share that text. Nothing the program observes may change: copied records keep their values, edits stay local, and clearing, reloading or assigning a store keeps everything intact.

Today `ClubDataFile::load` reserves room from a line count. It then calls `parseClubData` with a sink that appends each record, and every value there is its own QString. I want the decoded file held once and the values kept as views into it. The natural owner of that text is `MemberStore`, because the records live there. So the store keeps the texts, and a value copies its text out the first time it is changed. The generic sink-based parser stays as it is, and its records still own their text. The fuzzer can then check that the fast load gives the same records and the same damage counts as the general rules. The benchmark, the fuzzer's `readRoll` and the parser tests all move to the new load call.

The risk is lifetime. A view must never outlive the text it points into. So store assignment, copy or move, has to carry over the other store's texts as well as its records. It should skip texts it already shares so they don't pile up. I also need to check whether `clear` keeps the old texts, because a record copied out of the store must still read correctly after a clear. The test should pin all of this down. It copies a record out, edits a value in place, clears, loads, assigns a different roll and loads again. Then it reads every value back so ASan can catch any dangling view.